The application has no way to print one report covering all four test pages: step, partial stroke, HDRL and ramp. Users have to produce four separate reports. A combined multi-test report, built from its report definition file, is wanted so the results can be printed or saved together in one document.

The new combined report needs pieces that currently live privately in single reports. The ramp settings, stroke length and actuator size rows are filled inline in GenerateRampTestReport. There are two identical local WithoutFirstAmpersand helpers, one in the alarm report code and one in the HDRL report code. I am moving these into the shared reports code: SetRampFields and one WithoutFirstAmpersand. That way the multi-test builder reuses them instead of adding a third copy. The multi-test layout puts the fail position at the end of the body line instead of the actuator line. So ReportMember gets a member flag that defaults to false, and the existing reports stay as they are.

On the test side, ReportTest::SetUp copies each report definition file into a temporary directory. The new builder loads AllTestReport.xml, so SetUp also has to copy that file. The new test should check that all four plots reach the report, and that the fail position lands on BodInfoLine and not on ActInfoLine.